The voice's oscillator path renders one sample per call, running the FM operator network, fold, sub and noise one sample at a time. That per-sample dispatch is a hot-path cost. The voice signal before the output stage should be produced in short blocks, with output unchanged.

Today `signalSample` returns one `StereoFrame`. Each call runs `network_.run` for a single sample, applies fold per carrier, clocks the sub oscillator by comparing operator 1's phase before and after, adds noise, and filters. The voice then assembles chunks out of these single samples. I want the network to run a block operator by operator, with `runBlock` producing up to `FmNetworkPlan::kMaxBlock` samples. So the voice gets `renderOscillators(left, right, n)` for n ≤ `kChunk`. I rename `kLpgChunk` to `kChunk` and tie it to `kMaxBlock`, because the VCA and LPG chunking and the operator block must agree on one size.

The subtle part is the sub clock. Once the block has run, I can no longer observe the per-sample phase, so I recompute it as `startPhase + increment*(s+1)`. A wrap is detected when that wraps relative to the previous sample. This assumes operator 1's increment stays constant across the chunk, which is probably true within a control step but needs a check. Tests should compare block output against the old per-sample path, including feedback on operator 4, fold, sub wrap fractions and noise.